The archive tests still include the archive text-forms header and exercise its two binary-to-text encodings: the count-prefixed Base64-style form and the seven-bit form. We no longer want these forms in the archive code, so the archive test file should stop depending on them. Nothing else about the archive tests (the Huffman and other block tests) should change. One thing is worth keeping: the known Base64 vector for "Many hands make light work." should still be checked, now against the project's general Base64 encoder, so that the only independent reference value in those tests survives.

The archive test file currently includes the text-forms header. It has two tests for it. ArchiveTextForms.ThreeToFourIsBase64BehindACount encodes a 27-byte sentence with BinaryToText3 and checks the output size formula. It checks that the six-character count prefix is "GwAAAA", that the body equals the standard Base64 of the sentence, that TextToBinary3 returns 27 (with and without an output buffer), and that a truncated input gives -1. ArchiveTextForms.BothFormsRoundTripEveryTailLength round-trips random data of length 0 through 15 through both BinaryToText3/TextToBinary3 and BinaryToText7/TextToBinary7, checking the length formulas along the way.

With the text forms going away from the archive side, these tests and the include have to go together. Otherwise the file would not build once the header is gone. The file's other tests, such as the damaged Huffman block test just above, do not use that header, so dropping the include should be harmless. Still, I should look for any other use of BinaryToText or TextToBinary in the file, and for whether randomBytes or other helpers become unused because of this. randomBytes probably comes from the support header, so it stays. Whether the text-forms source and header are themselves deleted, and whether any non-test code still calls them, still needs a look across the project.

I could keep the round-trip tests and only drop the Base64 one. But the round trips test nothing except the forms being removed, so they carry no value afterward. The one assertion that checks against an outside reference is the body "TWFueSBoYW5kcyBtYWtlIGxpZ2h0IHdvcmsu". I want to keep that, and it belongs in the string utilities' Base64 test. So I move it into StringUtils.Base64IsOneLine as a call to Base64Encode with the sentence's bytes and a size cast to int32_t. That keeps a fixed known-answer case next to the existing empty-input and null-pointer checks.

The test should pin down exactly that known answer. Twenty-seven bytes is a multiple of three, so the expected string has no padding, which matches the old body check exactly. That makes the assertion a direct carry-over rather than a new expectation. Edge cases such as empty input and a null pointer with a nonzero size are already covered in that test, so I add nothing more there.